Every dialog builds its own closing buttons and button rows by hand. Each one creates the button, tags it, wires up done() with its own result code, and then lines it up with stretches. The About dialog and DlgActive repeat this almost word for word, and DlgPath does the same for OK and Cancel. The About banner picture also sits in the shared envlib status-picture set even though only this application uses it. I want the dialogs to share one way of building their buttons, with the same tags, result codes and alignment, and I want pictures that belong to the application to live with the application.

Right now CAboutDlg makes an "OK" QPushButton, tags it as Ok, and makes it the default. It puts the button in an hbox with a stretch in front so it sits on the right, and connects clicked to a lambda that calls done(1). DlgActive does much the same, but it calls done(2), centres the button with two stretches, and adds a hidden, disabled "OK" button tagged Default. DlgPath builds OK and Cancel by hand and switches off autoDefault on its other buttons. The repetition is where drift creeps in: a wrong result code, a missing tag, or an autoDefault left on.

I'm moving all of that into a shared envlib dialog-kit header. It has a closing-button helper that takes the dialog, the label, the control tag and the done() code. It has a row builder that takes an alignment, Right or Centre. It also has helpers for a hidden default button, a tagged button, and an OK/Cancel row. I could have kept the stretches inline and only factored out the done() connection. That would leave the alignment choices spread across the dialogs, which is half of what drifts, so I'm taking the whole row. In the About dialog the result code stays 1, the tag stays Ok, setDefault(true) is still called on the returned button, and the row is right-aligned just as before. The banner picture moves into a terraintool-side QvPictures set, so the About dialog calls qvPixmap and qvPictureName and no longer uses envlib's StatusPicture::AboutBanner. The painting code for the banner and the select-feature sentence comes out of envlib's status pictures. CCView will probably need the same move for its SelectFeature picture, and that still needs a look.

Tests should pin down a few things. Clicking OK in the About dialog returns 1, and in DlgActive returns 2. The tags Ok and Default are still found. The hidden default in DlgActive stays invisible and disabled. The About button is default. The banner still has a pixmap and the same accessible name.